The installer trusts whatever a server sends. An archive whose file does not match the manifest's signature, or that is larger than listed, is put in place or fails as a generic extraction error, with no second attempt. An oversized response is downloaded in full. When several servers fail, each one gets a fresh retry schedule, so failures multiply the requests. Wanted: a damaged download is fetched once more, then reported as damaged. Downloads stop at a bound derived from the listed size. Failing servers together cost no more requests than a single one.

The download loop already gives each of the four streams a retry record, reached through `retry_of`. Today that record is thrown away whenever the file or the selected server changes. `failed_try` moves to the next server once `pacer.failures` reaches `retry_tries_per_server`, and that works only because the pacer restarts on every server. The result is that each server gets its own full backoff, so ten failing servers cost ten schedules. I want one pacer per file that survives a server switch. I'll add a separate `on_server` counter that resets when the server index changes and drives the switch. A new file still gets a fresh record.

Damage is the larger gap. An archive carries no promise beyond what the manifest lists: `sig_want` and the kb sizes. I'll have the job record what the manifest expects, through `job.expect` built by `listed_file_expect` in `hand_over`. The extraction code then refuses a file whose bytes differ from the signature or that exceeds the bound derived from the listed install size, and returns `err_signature_mismatch` or `err_archive_too_big`. The disc unpack path does the same, so both ways in check against the manifest.

I don't want a single corrupted transfer to end up as a user-facing alert, but I also don't want an endless loop against a server that keeps serving bad bytes. The rule is one refetch, then report. I'll track tries per file in a map. On the first damaged result, `apply_extraction` pushes the file onto `redo_files`, which already means "again, before any new file", and returns without installing anything. It also has to take the file's `download_kb` back out of `done_download_kb`, or progress would count it twice. On the second damaged result it falls through to the usual path, where a local fault may stop the run and anything else is reported through `extract_job_report`. The index bounds check against `sim_info` stays in front of everything. The map has to be cleared in `grab_retry_reset` with the other retry state.

Size is also checked on the wire. Before `net_check` I'll set `http.limit_body` to `listed_size_bound(v.download_kb)`. That bound allows for the kb rounding and the archive headers, so an honest file never trips it. A response over the bound comes back as `net_fail_too_big`. The first time, the too-big branch is skipped and the result goes on to the existing handling of a failed download, which probably leads to another try; I should confirm that it does. The second time, I'll build an extract job carrying `err_archive_too_big`, report it, count the file's download and install kb as done, and mark the stream finished. That matches how an archive that does not extract ends.

Separately, removing a file the manifest drops should go through `delete_dropped_file` rather than plain `delete_file`. The other pieces run extraction inside a `beneath_root_scope` on `dest_dir_path`, and the new test plants links from an earlier release that point outside the copy. So the deletion probably has to respect the same boundary. I still need to check what that helper guarantees.

Tests should pin down several things. A served archive whose content mismatches the manifest's md5 is requested twice and then reported, and nothing lands in the copy. A body larger than the bound is cut off, fetched once more, then reported as too big. Progress totals stay right after a refetch. With several failing servers, the number of requests equals what one server's schedule allows. A planted absolute or relative link never leads a write or deletion outside the destination folder.